When a batch command such as making layers or automatic cutting runs on several layers and every layer fails, each failed layer is already taken back. The command still leaves an entry in the host's undo history, and undoing that entry changes nothing. Users see a stray "make" or "cut" step that does nothing and may think something was done. When no layer keeps a change after a failure, the command should leave no undo entry at all. The per-layer error reports should still appear, and a batch where some layer kept its work should behave as it does today.

Today fLnMakeLyr returns a plain bool: true when the layer was built, false otherwise. fLnMakeLyrWhole runs each layer in an undo group of its own inside the command's group. A layer that throws is taken back, and the failure is recorded in result, codeMsg and exMsg. fTryCatchBatch wraps the whole batch in fTryCatch, hides the batch's own result so it is not shown a second time, and returns only the runner's own failures. So if every layer throws, the outer group still closes normally. It then holds nothing but the take-backs, and the history gets an entry that does nothing.

To decide whether that group should be dropped, the runner has to learn whether any layer kept a change. A bool for "built" is not enough. A layer can return false before touching anything, when it has more than two paths or two paths that are not the expected pair. It can also return false after it has already changed things: with two paths it copies the backup path over first, and it can then stop because there are fewer than two vertices, a keyed twist blocks the reversal, or no ends are found. Those later exits leave real changes in place. So I want three outcomes: untouched, skipped after changes, and built. "Kept" is then true for any layer that ends its group without throwing and is not untouched. A layer that throws returns before setting anything, so its taken-back work does not count.

The batch functions get a bool& kept out-parameter, as fLnMakeBatch and fPathCutAutoBatch. For cutting, kept is simply the existing wrote flag. fLnMakeAc and fPathCutAuto stay as thin wrappers that drop kept, so callers that run the batch as one step of a larger command keep using fTryCatch unchanged. fTryCatchBatch takes a new batch type that also returns kept. When the batch reports a failure and kept is false, it throws a local marker type from inside the action. fTryCatch then treats this as an error and takes the group back whole, and the outer catch swallows the marker and returns no error. I could instead have the runner skip closing the group, but the existing rollback path already does exactly this, so reusing it through a throw avoids a second mechanism. A failing take-back still comes out as the runner's own error, because only the marker is caught.

Edge cases. When there is nothing to do, no failure and no change, the rule does not apply, because it needs a nonzero result, so that path does not change. When some layers fail and one kept a change, the entry stays. When the group will not close, the runner's code is still returned. While here, I also want SV_Pins looked up once in fLnMakeLyr and passed to fGetManualPinDts and fRevPinDts. Reading the pins and renumbering them after a reversal add or move nothing next to the outline, so one lookup is enough. Both helpers' signatures need a look to make sure they accept the group.

Other callers need to be checked. fLnMake and fPathCut must pass the batch forms to fTryCatchBatch, and the headers need the new declarations. Any other caller of fTryCatchBatch probably has to move to the new signature as well.

Tests should cover: a batch that succeeds; a failure where another layer kept a change, where the changes stay and DoCommand is not called; every layer failed, where the dump equals the state before, DoCommand is called once and no undo name remains; nothing to do; and a group that will not close, returning its code. A separate test should fail AEGP_DoCommand when nothing was kept and check that the host's code is thrown and no undo group is left open.